Every camera family in the driver keeps its own minimum and maximum constants for gain, white balance temperature, flip and similar settings, and writes its own range checks by hand. It also threads the caller's function name and line through helpers just so a refusal or failure can be logged. The ZEMS family should declare its setting ranges in the same shared form as the other MCU families and check them the same way, without changing which values are accepted or how a refusal is reported. Today the same limits and messages can drift apart between families.

Right now the ZEMS camera has five loose integer limits at file scope: kMinGain and kMaxGain at 1 and 64, kMinTemperature and kMaxTemperature at 2300 and 15000, and kMaxFlip built from kFlipHorizontal | kFlipVertical. SetGain, SetWhiteBalanceTemperature and SetFlip compare against these by hand and return -1 with no message. The fixed-point setters route through SetWord, which takes a function name and line only to pass them to ZEMSWordInRange. The MCU calls ResetTimestamp, ResetFrameCount and StoredProfileGatePasses also get __func__ and __LINE__. GetExposureMinumum logs through LxLogger::m_logger->error and formats the function and line itself. The sibling MCU families keep the same ranges in the same loose style, and the REZ one has its own InRange template, so the limits and their messages live in several places that can drift apart.

I want each family's settings written down once as ranges of a shared kind, each carrying its bounds, an optional name and a wording, and one common range check. The other MCU families are moving to a setting namespace of this kind, and the fixed-point words already pair an McuFixedPointControl with a range inside ZEMSWordControl, so ZEMS should follow the same pattern. I could keep the comparisons and only rename the constants, but then ZEMS would be the one family with hand-written checks. That is exactly the duplication I am trying to remove.

Behaviour has to stay as it is. ZEMS refuses out-of-range gain, temperature and flip without a message, because the driver checks the other settings itself. So these three get the silent wording with no name, not the worded messages that the other families use for the same values. The bounds stay inclusive, so 1 and 64, 2300 and 15000, and 0 and 3 for flip are all accepted. I keep the flip maximum written as the OR of the two flip bits rather than the literal 3, so it follows the bit constants. For the words, SetWord now checks control.range, and the shared check must treat NaN as out of range, as the old REZ InRange did. That matters for double values, while the integer settings cannot hit it.

For the log site, SetWord takes an LxLogSite instead of the function and line. The callers stop passing anything, so the declaration probably defaults the site to the caller's location, and the header needs that change. The MCU helper calls drop their __func__ and __LINE__ arguments to match whatever signatures the module MCU class now has. That needs checking in that class. The one error log moves to the LX_LOG_ERROR macro with the same text, "GetV4L2Control failed with code: {}".

Separately, the constructor stops building m_ap1302, and the forwarding methods GetSensorUniqueID, AP1302SensorRegisterRead and AP1302SensorRegisterWrite go away. The VUR family drops the same three. Probably a shared base now answers these calls, but I need to confirm that before removing the member and the declarations from the header, so that callers still resolve to a working implementation.

Tests should cover the edges of each integer range on the accepting side and one step past each edge on the refusing side. They should also check that ZEMS logs nothing for those integer refusals. For every fixed-point word, NaN should be refused, and the round-trip test over every tenth of each range should read its bounds from the setting's range, not from the word itself.